When a remote client runs a measurement and asks for a zone verdict with FETCh:ZONE?, the result is not recorded anywhere. The panel's results database never sees remotely driven tests. Each remote acquisition should produce one results record holding every zone judged on it, tagged with the station, serial, lot and operator, whether the program runs as "velt serve" or with the panel.

Today RemoteInstrument keeps two trace buffers and flips shown_ when an operation finishes with status 1. Nothing marks one acquisition off from the next, so I can't tell whether a FETCh:ZONE? belongs to the same INITiate as the one before it. I'll add a generation_ counter that goes up at that flip. I'll also keep record_ and the generation it belongs to, recorded_, which starts at all-ones so the first fetch always opens a fresh record. Each zone query adds or replaces its zone by name and sends the whole record again under the same id. That gives one record per acquisition, not one per query, which would scatter a part's zones across many rows. Queries that return NoData are skipped.

RemoteContext gains a recorder pointer, left null when recording is off, plus a station name. Both entry points have to build the queue and pass it in. The results header should forward-declare Options so the remote code can include it cheaply. A test should pin down three things: asking for the same zone twice keeps a single entry, a new INITiate gives a new id, and NoData writes nothing.